The plugin's content view looks finished but mostly does nothing. The save dialogs for presets, stories and shapes close without saving anything. The preset name button never shows the loaded preset. The previous/next arrows, the A/B compare switch and its copy button, and the panic, undo, redo, help, auto-shape, stop-loop, reset-lane, set-B and mix-lock buttons have no actions. The preset browser also rescans the user library every time it opens.

All of these controls should do what they say. The preset name should show its folder and a tooltip. A save should show up in the browser straight away.

Right now each of the three save dialogs gets a callback that only closes the callout. The name and author it receives are thrown away. The preset dialog is also given an empty list of existing names and an empty author. The shape dialog ignores the curve values it is passed. refreshPresetName has an empty body, and nothing in the file wires the action buttons. So the surface is all there, and the behaviour has to be attached to it.

For the saves, I do the work in a deferred message through MessageManager::callAsync instead of inside the dialog's callback. The callback runs from within the SavePresetPanel. Closing its callout box there would probably destroy the panel while it is still on the stack. So the deferred step checks the SafePointer first and then closes the box. It returns without saving if the name is empty, which I treat as cancel. Otherwise it hands the name to the processor.

For presets I call savePresetWithAuthor and then mark the preset cache stale, so the next browse picks up the new file. I refresh the name button only when the returned path is non-empty. The dialog gets the cache's paths as the existing names, which lets it offer to replace a preset. Those are relative paths, so only top-folder presets match a bare name; I note that next to the call. The author field is pre-filled from the stored "author" UI setting.

Story and shape saving go through small factory helpers so the panel setup doesn't clutter this file. For shapes, the values are copied into a fixed 128-float array. That copy can travel into the deferred lambda safely, while the caller's pointer may not live that long. showSaveShapePanel now returns early on a null pointer or a count of zero or less, before it toggles anything. Because of that, the existing opener-toggle test can no longer open the save box with nullptr. That test case has to switch to showSavePresetPanel.

The cache also gets passed into the preset browser, so it can reuse the scan and metadata instead of rereading them on every open. refreshPresetName records lastProgramIndex and lastUserPreset and sets the button text to the cleaned preset name. For user presets, where getPresetKind is 1, it sets the cleaned folder part as the "comboSub" property, and it sets a tooltip built from the name and category. The constructor calls the new button-wiring function and refreshPresetName, so the label is correct from the start.

The arrows delegate to a shared stepping routine that knows categories and folders, and they refresh the label only when a step actually happened. A click on the compare switch picks slot B if x is past half the button's width, and slot A otherwise. Copy calls copyAbSlotToOther. Reset-lane does nothing in views 9 to 12, and set-B does nothing in views 9 and 10; both push an undo snapshot first. Mix-lock toggles the lock and syncs the toggle state without notification.

Tests should check the name button's text, sub-text and tooltip for a factory program, a user preset in a folder, and a top-level user preset, and that lastUserPreset follows the processor. They should check that next steps to program 1 and that going back from 0 wraps within the category. They should check that the compare switch's left half, while A is current, only initialises the slots.